If another program truncates a database file while it is open and memory-mapped, reading a page that now lies past the new end faults with SIGBUS and the whole process dies. The read should instead fail with an ordinary engine error saying the file was shortened, and pages that still exist should keep reading normally, so callers can report the problem and recover.

Today `TORBDiskPageManager::ReadPage` asks the file for a mapped pointer and `memcpy`s straight out of it. The mapping was sized when it was made, so after an outside `truncate` the pointer is still handed out. Touching the vanished pages raises SIGBUS, and nothing catches it. The mapping code cannot find this out cheaply beforehand: re-checking the size on every read would cost a syscall, and there is still a race with the truncate. So I'm having the copy itself recover. `TORBDatabaseFile::ReadMapped` sets a per-thread `sigsetjmp` point around the `memcpy`, and a SIGBUS handler, installed once, jumps back to it. Any SIGBUS without a recovery point goes to the previous handler. On a fault the method drops the mapping so the next read sees the real size, then throws error 30380 whose message says the file was "shortened". `ReadPage` then calls `ReadMapped` and falls back to `ReadBuffer` as before.

A few details matter. The handler uses SA_NODEFER, because `siglongjmp` with a save-mask of 0 does not unblock SIGBUS. The recovery pointer is cleared before jumping. In this test file I'll write pages 2–39, read page 30 so the mapping covers it, and truncate to `PageOffset(10)`. Then I'll check that rereading page 30 throws code 30380 with "shortened" in `what()`, and that page 5 still reads with its pattern. That needs `<unistd.h>` for `truncate`.